In the data grids, a column whose width is not fixed by a layout is sized only from its field's content. Its title can be cut off, and it can lose the room the sort arrow needs when the grid shows sort order. Such columns should always fit their full title plus the arrow. Widths that a layout gives explicitly should stay as they are.

Today TVtXDbGrid::AddColumnForField sizes a column that has no layout width from the field's size plus three, times a character width. A long heading, such as an Italian "Quantità ordinata dal cliente" on a small integer field, ends up wider than its column. I'll raise that width to at least the title's horizontal advance, plus a small margin, plus room for the arrow when showSortOrder_ is on. This applies only when there is no layout item or the item's Width is not positive, so explicit widths stay untouched. Without a layout the caption isn't set yet, since UpdateColumnTitles sets it later. So I'll measure the caption GetFieldCaption would give for kColumnTitle rather than Title()->Caption().

The grid's unit test should check several things: standard layout, no layout, and sort order on and off give exactly the title width; an explicit layout width of 4 characters stays 4; a column whose content is already wider than its title keeps its content width. The sample app test should also check that every visible column in every grid of the main window holds its title and the arrow.